The "Data Files" column on the Graphs page goes stale. When more files are imported into a session, a group that already existed can take some of the new files, but its row keeps the old count. When files are removed, a group that keeps some of its files still lists the old number. A group emptied by a removal has its row removed, so that case already works. Each row should always show how many files its group holds now, after imports and removals, for program groups and user groups alike, in every language.

Today the row count is written by SetGraphListFileCount. It sets the column 4 text to the number, or to "Initialising..." when the count is zero, and colours the row. This happens when a row is written for a group. Process_DataFilesAdded and Process_DataFilesRemoved update the equation groups, the index overview and the tabs. Nothing there goes back over the existing Graphs rows. A group that gains or loses files without being added or removed keeps whatever count its row was given at creation.

I want one routine that reconciles every row with its group's current DataFileCount. I'll call it from both file handlers. In the removal handler it goes after EqnGroups().ProcessDataFilesRemoved, so groups that have emptied are already handled. One way would be to loop over the rows and call GraphListRow for each group, but GraphListRow scans every row, so that costs groups times rows. Instead I'll build a QHash from UID to group in one pass over DataGroupCollection. Then I walk the rows once and look each one up by its kGraphListUidRole data. A row whose UID has no group is skipped.

To avoid rewriting rows that have not changed, I'll store the count shown in a new data role, kGraphListCountRole, inside SetGraphListFileCount itself. Then every path that writes a count keeps that role current. The routine then rewrites only the rows whose stored count differs. It calls SizeGraphList only if something changed and m_GraphListSizeHeld is not set, so it respects a size hold that is already in place. It returns early if there is no group list or the tree has no rows.

The test should run in English and German. It sets up two program groups plus a user group "Mine" over the same files, then steps through:
- a second file for program P is imported: P goes from 1 to 2 and the others hold;
- the tabs are switched away and back: nothing changes;
- P's first file is removed: both P and Mine drop to 1;
- Q's only file is removed: Q's row disappears.

At each step it checks the names and counts column by column, and that each row's count matches the group behind that row's UID. It saves a picture of the page after the import.